The transfer-file tests define their own small helpers. One pads a field with blanks to a fixed width. The other splits a written file into its records, sorted in byte order with the final line end checked, and returns "<missing>" when no file was written. Other submission tests need the same handling, because those files also ask for no record order, and each test file would otherwise keep a private copy. The transfer tests should use a single shared version that every submission test can reach. What the tests check must not change.

Right now the anonymous namespace in this test file holds two local helpers. The first is pad, which adds blanks to the end of a QByteArray until it reaches a given width. The second is registros. It returns the "<missing>" marker unchanged when it gets one. Otherwise it splits the content on '\n', checks with EXPECT_TRUE that the last piece is empty, meaning the final record ended with a line end, and sorts the rest with std::sort. The transfer tests compare the result against expected record lists, and one test also uses the count of records. The file includes <algorithm> only for that sort.

The need is reuse. Sorting records before comparing is not specific to transfers, because any file that asks for no order needs it. I am moving both helpers into the shared submission testing fixture, since this file already includes submission_fixture.h and draws SubmissionTest from the murav::submission::testing namespace. The shared names are linhasOrdenadas and pad, and this file pulls them in with using declarations. I could leave a thin local registros wrapper around the shared function, but that keeps two names for one thing, so I am calling linhasOrdenadas directly at the call sites. Those are the two comparisons per unit in EachUnitSendsWhatItReceivedAndWhatItPassedOn and the size check in AUnitCodeThatIsNotANumberEndsTheRunBeforeAnyQuery.

The shared version has to keep the exact behaviour. It must pass "<missing>" through as a one-element list, and it must report through EXPECT_TRUE, not an assert, when the final line end is missing, so a test keeps running after that failure. It must also keep each record's CR, because the expected sizes count it: the check that the first record is 47 + 1 bytes depends on that. A file that is empty except for its line ends should give empty records and not crash. Once the sort lives in the fixture, the <algorithm> include can go from this file, and the fixture must include it instead.

No new test is needed here. The existing expectations become the check that the shared helper behaves identically, and any drift would show up as a changed comparison or a changed record count. Other test files that define their own copies can probably switch to the shared one too, but that still needs a look.